Opening a password-protected OpenDocument spreadsheet fails completely when any encrypted manifest entry has encryption data the reader cannot use, even when that entry is only the metadata part. Such unusable data should be reported as an unknown encryption scheme, not as a password or decryption failure. An unusable entry should only stop the open when the cells or styles need it.

Today the manifest parser's Unusable helper throws EQXICryptException, and the OnAfterTag handler calls Judge on every encrypted file-entry. The first entry with an algorithm, size or count the code can't handle aborts the whole ParseOdfManifestEncryption call. The error also has the same type as a wrong password or a failed check, so callers can't tell "unsupported header" from "bad data". The BIFF and Open XML header parsers are switching their Unusable helpers to EQXIUnknownEncryptionException, and the ODF helper should match.

I'll make Unusable throw EQXIUnknownEncryptionException. In OnAfterTag I'll catch it per entry and still record the entry, with its Path and the message kept in a new Problem field on TOdfEncryption. The caller then decides. The spreadsheet reader should throw the Problem for the content or styles part, and treat a problem on other parts like a failed decryption, so meta falls back the way it already does. I also need to update the header comments. Tests should check that an entry with an unusable meta part still opens, and that an unusable content part raises the unknown-encryption error with the path in the message.